Every described move heap-allocates a vector for its writes. The computer scores six candidate moves for each move it plays, so these allocations add up. A move should allocate nothing. It should still give callers its ordered writes and its landing, and tests should keep checking the exact sequence.

Today Move is a struct with a public std::vector<MoveStep> steps. describeMove reserves beans + 5 entries and then pushes each write. Callers such as playMove, Game::show and the test fixtures range-for over move.steps. The fix is to hold the steps in place. A move's step count has an upper bound: one lift, one drop for each ring position over four laps, and the capture's four writes. A fixed std::array of that size plus a count_ works. The steps are exposed as a std::span through steps(), and only describeMove, as a friend, can append. I prefer this to reserve tuning or a small-vector type, because the bound is exact and the storage stays trivially simple. Using at() in add means that overshooting the bound throws instead of corrupting memory.

Every call site must switch from steps to steps(). In this test, span has no operator==, so I compare the expected vector against a std::vector built from the span. That also covers the separate size check. landing now gets a default initializer.